The agent's collection groups do not report metrics about the agent itself or the host's kernel log. Nothing sends the agent's and updater's CPU and memory use, whether the plugin download address answers, how many failed sends were retried, how large the spool directory is, or how many kernel-log lines matched the configured rules. Operators need these series next to the other host metrics, each at its expected interval, to see agent health and kernel trouble.

MakeMappers builds the collection groups from the configuration and a const Histories. It already has groups such as DfMetrics, procnum and files, and it already computes interval.agent, but no group uses that interval. The mapper test already expects AgentMetrics, AgentAddrResolution, AgentRetry, FilledDataMetrics and KernelLog, placed between DfMetrics and OpenFileNum. So I add an "agent" group at interval.agent and "addr", "retry", "filled" and "kernlog" groups at interval.transfer, right around procnum and before files, so that the test's order holds. AgentMetrics needs sources built once from histories.processCpu, so I capture them in the lambda, the same way DfMetrics captures its statfs.

KernelLog is the awkward one. Its matches come from a follower task that appends to histories.klog, and the collector reads that shared alarm. I think the collector needs write access too, to take the period's matches, so I capture a pointer to histories.klog rather than a copy, and drop const from the Histories parameter. That change spreads to the header declaration, the tests that build a const Histories, and PortGroupMetrics. The follower itself goes into FollowerTasks, which now takes the clock and histories. The Histories owner must outlive the collectors, which the header comment already requires. Tests should pin down the group order and names, and that each group takes the interval configured for it. The names must stay unique and short enough that "collect-" plus the name fits a 15-byte thread name, so "kernlog" and "filled" are short on purpose.